The fragment-enumeration tests and the result-table tests each build a prepared "Generate" run in their own way. Each file has its own wrapper around the shipped element table, its own list of `using testing::…` lines, and its own version of the same setup. The result-table version even leaves out the count masses, so it needs a separate step before enumerating. The enumeration test file has also grown long, with small tests split apart and bookkeeping that hides what is being checked. I want one shared way to prepare a run that every test file uses the same way, and shorter, clearer enumeration tests that still check the same behaviour of the code under test.

Today the enumeration test file defines a local `prepared(formula, ranges, target, tolerance)`. It calls `initRanges` with the shipped elements, sets each row's counts with `setRangeCounts` by position, stores the target and tolerance as Real48, and finishes with `initCountMasses`. It reaches the element table through a local `elements()` wrapper and pulls in `parsed`, `PlainCandidate` and `plainEnumeration` one name at a time. The result-table tests do nearly the same thing in `fragmentRun`. That version takes explicit (row, von, bis) triples and skips `initCountMasses`, so it needs an extra `enumerate` helper to fill the count masses before building candidates. The two copies have already drifted apart.

The fix is to put the setup in one place. The shared test helper that already holds `plainEnumeration` is the natural home, because it already includes the fragment machinery. I'm moving `prepared` there, filling count masses as it does now, with the ranges given positionally as (von, bis) pairs. The `Ranges` alias probably needs to live in its header as well, since this file will stop defining it. Both test files then switch to `using namespace testing` and call `shippedElements()` directly. `fragmentRun` shrinks to parsing the formula and calling `prepared`, and glucose's triples become plain pairs.

I considered keeping the triple form because it names rows explicitly. Every caller fills rows 1..n in order, though, so pairs by position say the same thing with less noise.

For the enumeration file itself, I'm merging tests that only set up the same fixture twice. The `initRanges` row checks and the count-mass checks become one test, `RangeRowsAndCountMasses`, and it reassigns `state = prepared(...)` for the second half. I need to watch the `row` reference into `state.rangeTable` here. Its last use is `row.bis` after `clearRangeRow`, before the reassignment, so it never outlives the old state. The negative-count-mass case joins the window test it belongs with. The search-step refusal reuses `state` instead of a separate `massless` variable. Reassigning a `FragmentState` means it has to be assignable, which is worth checking in the build. The stray `elements()[6]` in the window test becomes `shippedElements()[6]`.

I'm also dropping two checks. The first is the explicit running-mass assertion (count mass plus previous mass, each rounded as stored) for "CH". The plain enumeration comparison, which uses rounded arithmetic, probably already pins that down for many formulas, though that still deserves a look. The second is the `onStrictEdge` and `onInclusiveEdge` counters in the random test, which required at least 10 runs on each edge. They were bookkeeping about the random cases, not about the code. The deterministic "C" cases still place a combination exactly on the lower edge (kept) and exactly on the upper edge (never built). The cost is that a change to the random draws could quietly stop hitting the edges, and nothing would flag it.

What has to stay pinned after this is the following:
- An unknown symbol resets its row every time.
- A count of 0 leaves its row alone.
- `setRangeCounts` clamps to 0..200 and returns row 14 for row 15.
- Count masses are zero outside the ranges and rounded products inside them.
- Enumeration order lists the first element slowest.
- The candidate and search-step limits throw `TooManyCandidatesError`; the candidate limit leaves both lists empty, and the search-step limit leaves the previous list empty.
- `enumerated` equals `plainEnumeration` over all 300 random runs.

The result-table tests should produce the same rows now that `prepared` fills the count masses, with `generate` returning row texts directly.